Today, when something other than a regular file sits where the settings file should be, saving a setting fails for good, and the player has to clean it up by hand. That happens with a named pipe, or with a link that points at an endless device. Only a folder really needs to be left to the player, since it may hold their own files. For a pipe or a link, saving should move the thing aside under a ".damaged" name and then write a fresh settings file, so the setting saves.

Right now `SettingsStore::write` loads the store, and when loading fails it checks `now.keepable`. If the thing is not keepable, it records the failure and returns false. If it is keepable, `io::KeepCopy` keeps a copy and the store is rewritten. Pipes and links to devices count as not keepable, which makes sense because copying them would hang or read forever, so they end up refused in the same way as a folder. I want to split that branch. Keepable files still go through `KeepCopy`. A real folder (`isDir` and not `isSymLink`) is still refused with the existing problem text, because it may hold anything of the player's. Everything else is renamed rather than copied, using a new move-aside helper. It calls `renameat2` with `RENAME_NOREPLACE` and tries ".damaged", then ".damaged2" and so on while the name already exists. Renaming never opens or reads the object, so a FIFO or a link to `/dev/zero` is handled without blocking. Renaming a symlink moves the link and leaves its target alone. If no free name is found or the rename fails, the failure message names the path.

The test in `ThingsThatAreNotTheStoreAreRefusedWithoutHangingOrReading` needs the pipe and device-link cases to expect a successful save. The shared check on the kept copy can no longer assume a size of `kMaxSettingsBytes + 1`, because a moved pipe has no such size. It should check that the copy at `path + ".damaged"` exists, that the store is not flagged damaged, and that the new value reads back. The folder case keeps its refusal message.